When a config edit fails because of the operating system, the result carries only a finished sentence such as "cannot be read: input/output error". Nothing records which step failed apart from those words. The human text and the machine-readable failure output both have to reuse that one string. The step, the path it concerned and the system's own message need to stay separate in the edit result, so that each output can build its own wording. This matters most for a failure that ends in a second error, as when the new file is left beside the old one.

Today `ConfigEditResult` has a single `std::string reason`. The edit code fills it with a composed phrase like "cannot flush the directory /d to the disk: x". `EditFailureText` returns it as-is for `kNotOpened` and sets it inside a longer sentence for `kFailed`, `kUnflushed`, `kInPlaceFailed` and `kLeftBeside`. `EditResultFailure` copies the same phrase into the structured failure as the system part. The reader comment on `ConfigFileReader` and five of the enum comments refer to that `reason`. The trouble is that the step and the raw message get flattened into prose at the point of failure. An output that wants only the system's message, or wants the step named differently, cannot get either back.

I am replacing the string with a `SystemFailure system` field that holds the failing step, the system's message, an optional path, and a later message for a second error. A `StepFailure(SystemStep::..., message, path)` helper makes one. Two formatters sit beside it: `SystemFailureText` renders the sentence with the command in context, and `SystemFailureMessage` gives the bare message for the structured output. I could keep the string and add a step enum next to it, but then the two would drift apart, and the Windows case ("x (error 1176), then y (error 183)") would still be glued together. For `kLeftBeside` the first error goes in the message and the second in `laterMessage`. The rendered text must still read "cannot put the new file in its place: x (error 1176), then y (error 183)".

Everything that wrote `reason` needs a look. That includes the `Failure` helper, `ReadFully`, `Holds`, `DigestOf`, the planner view's reader, and the platform read calls, which now take a `SystemFailure*`. Tests should pin the exact text for each step kind: open, read, flush directory with a path, write value in place, and replace with a later message. The existing wording must not change, and failure kinds with no system failure must still yield their fixed text.